The frame benchmark compares two ways of drawing rather than one. At the window's own 1024x768 size frames go straight into the window. At other picture sizes they go elsewhere. The benchmark should draw every size the same way the capture tool does, with nothing presented, so that its figures are comparable across sizes.

Right now main in this benchmark only sets the offscreen video driver and the dummy audio driver before createDisplay and initGlState. The window stays 1024x768. Frames at that size are probably drawn straight into the window, and frames at other picture sizes into an offscreen picture. So the figure at one size measures a different path from every other size, and it may also include presenting. My plan is to set SHOW_FBO to 1, without overwriting it so a user can still choose. I'll also call requestHiddenWindow(1) from platform/platform.h before createDisplay. Then every size renders into an offscreen picture of that size, as the capture tool does, and nothing is shown.

The pass benchmark needs the same two lines so the two stay consistent. One consequence is that the fast tail's composeByProcessor reads back tailWidth by tailHeight pixels into screenPixels. Once the tail size can differ from the screen, it has to bail out when tailWidth or tailHeight don't match screenWidth() and screenHeight(). A test should check that the non-window sizes still yield fast-tail figures, or a clean fallback, rather than garbage reads.